The analysis view's plate picture can only show the well layout. For a run that reads the plate over several sets, there is no way to see per-well kinetics on the plate itself: the slope, the maximum, the time of the maximum or the area under each well's trace. Users want to pick what the plate picture shows, either the layout or one of those kinetics figures with its unit, next to the other analysis choices. Wells the layout leaves out should stay blank in the figures. Without this, spotting wells that behave oddly over time means reading through numbers instead of looking at a plate.

Right now GuiAnalysisView builds a GuiLayoutPlate and puts it directly into the left side of the top QSplitter, beside GuiCurvePlot. The choices row has the set spinner, model and weighting combos, the concentration unit field and the Edit Layout button. Nothing in the view touches kinetics. The plate picture is always the painted layout, so a multi-set run has no visual summary of how each well changes over time.

A kinetics module and a figure plate widget probably exist alongside this. The header for Kinetics provides wellKinetics on a PlateDocument and kineticsFigure to pull one KineticsFigure out of a well's result, and GuiFigurePlate takes a FigurePlate with a caption and an optional value per well. What I need here is to choose between the two pictures and feed the figure plate. I keep the layout plate as it is and put it and the new figure plate into a QStackedWidget that takes the layout plate's place in the splitter. I could repaint the layout plate in a "figure mode", but that would mix two jobs in one widget, and the stack keeps each picture simple. A "Plate shows:" combo goes in the choices row before the Edit Layout button. Its entries are "Layout" followed by the four figures with their units. A parallel kFigures array maps entry index minus one to the KineticsFigure, so the order of kPlateShows and kFigures has to stay in step.

showPlate runs when the combo changes and also at the end of reanalyse, so a new document, a new set or a layout edit refreshes the figure too. For index 0 it shows the layout page and returns early. Otherwise it copies document_, sets layout_ on the copy so that wellKinetics can leave out excluded wells, fills the values for all kWellCount wells, and uses the combo's current text as the caption. I take the layout from the view rather than trusting the document's own layout, because the user may have just edited or loaded it.

Edge cases. A single-set document has no kinetics, so the combo is disabled when setCount() is not above 1. But if a figure is already chosen and the user then opens a one-set document, disabling the combo would trap them on an empty figure. So I keep it enabled whenever the index is above 0, which lets them switch back to Layout. The tooltip explains that figures need several sets. A currentIndex of -1 falls into the layout branch because I test shown <= 0. Wells with no reads, or that are left out, should come back as empty optionals from kineticsFigure. That probably belongs to the kinetics code and still needs a check there.

Beyond this file, the header needs the new members, the showPlate declaration and a figurePlate() accessor so tests can read what was painted. The file comment should also mention the kinetics figure, and the build needs the new widget and kinetics sources.

A test should build a two-set document. In it, A1 reads 100 then 400 above the dark offset at 0 s and 10 s, and A2 reads the same but is excluded in the layout. Then:
- the combo should be enabled;
- stepping through indices 1 to 4 should give A1 a slope of 30, a maximum of 400, a time of maximum of 10 and an area of 2500;
- A2 and the unread A3 should have no value for every figure.